The document pickers that feed the waybill and analysis reports each build their own copy of the same grid: the check box, row number, date, slip number, document number, account code, name and reference columns, and the ship-to account pair at the end. Every memory-table field is also spelled out as a bare string wherever it is declared, bound to a column or written in a row. The layouts drift apart easily, and a mistyped field name breaks things only at runtime, quietly. I want each field name and the shared column layout defined once, so every picker stays consistent and typos fail to compile.

Today the WaybillPicker constructor adds its extra fields "scari" and "scarikod" as literals. It then defines a local `column` lambda over `l1()` and builds the whole grid. That grid starts with `checkColumn()`, then a hidden, centred `sira` column, then DBGridColumn3 to DBGridColumn8 (date, slip number, document number, account code, name and a hidden `ref`). After its own NET TOPLAM and waybill-type columns, it adds a hidden `scarikod` and a visible "SEVKİYAT CARİSİ" column. AnalysisPicker does almost the same job through its own private `addColumn` member. DocumentPicker declares the base fields, again as literals. `fillRow` in each picker writes to "tutar" and the rest by string, so nothing ties the column bindings, the field declarations and the writers together.

I want to move the leading block and the ship-to pair into DocumentPicker. It owns `m_l1` and already declares the base fields, so the layout belongs there. I'll lift the generic `addColumn` helper from AnalysisPicker into the base class, taking the field as a QString so it can take named constants. The ship-to pair differs in only one way: the waybill shows the ship-to name and the analysis picker hides it. So a single visibility flag covers both, and the code column stays hidden in both. I prefer this to keeping a lambda or helper in each picker, because that is exactly what let the two copies drift. Replacing the literals with constants in a shared namespace means the compiler catches misspellings. The analysis design code can get its own set of constants in the same way.

There is one real difference to watch. AnalysisPicker currently adds its `sira` column through its plain `addColumn` helper, which sets no alignment. The waybill version is centred. The shared version will be centred, so the analysis grid's hidden `sira` column gains AlignCenter. That is harmless, but I should note it. `checkColumn()` goes away, so any other callers need a look. The header needs the new declarations, and AnalysisPicker's own `addColumn` declaration must go so it doesn't hide the base helper. The waybill-specific `scari`/`scarikod` fields stay declared in WaybillPicker. The object names DBGridColumn1 to 12 must stay exactly the same, because saved appearance is probably keyed on them.

A test should build both pickers and compare the columns in order: object name, caption, field, width and visibility. In particular, DBGridColumn12 should be visible for the waybill picker and hidden for the analysis picker. It should also check that the `tutar` footer still sums with "#0.00", and that `fillRow` fills `tutar`, `scari` and `scarikod` in the same table fields as before.